The app has no way to run the adaptive course chosen in the options. The window ignores the course choice and the relative-pitch block setting. The adaptive course cannot learn from past answers, and its progress is lost on restart. Choosing it should work end to end.

Today the application header declares only the training session, sound system, device watch and similar members. Nothing ties the preferences' course choice or the blockRelativePitch option to the session or the question bank, and nothing feeds the adaptive course the answer history. So picking "adaptive" in the options does nothing, and a restart starts from scratch. I'll add a private followCourseChoice that applies the current preferences once and then reapplies them on courseChanged and blockRelativePitchChanged. It sets the bank's flag alongside the session's so the two can't drift apart. The whole history can be long, so I'll hold a CourseHistoryLoader in a unique_ptr and read it off the constructor's path. It hands the answers and the last index back to the session through a callback. Only a forward declaration goes in the header.

The statistics model also needs to know whether the course is adaptive and how many classes it starts with. The QML needs a courseStatus context property. A test should pick the adaptive course from the options and wait for the history to load. It should answer 40 on the keyboard port with some deliberately wrong and check the round summary. Then it should confirm that a rebuild from the store and the history lands in the same state, and that the twelve-level session is untouched.